The `views` verb dumps only the settings page's own view tree. It leaves out whatever the system draws on top of the page, such as the status bar. So the text or JSON output does not match what a screenshot shows, and no one can inspect those overlaid views or check their contrast. Both output formats should include them after the page.

Right now `run` handles `views` by asking `SettingsHost::views` for the page and printing `ViewTree::text` or `ViewTree::json` of that one subtree. `views` returns the controller's view, and the window is never consulted. Once the host places system chrome into the window over the page, that chrome sits beside the page rather than inside it, so the dump misses it. I could return the whole window instead, but that would change the root callers and tests already expect. So I keep the page as the root and ask `SystemViews::of(host.window())` for the overlaid views.

In JSON mode I attach them as a `systemViews` array on the page object, so existing keys keep their order and an empty array still appears when there is nothing overlaid. In text mode I print each system view's tree after the page's. This needs `SystemViews::addTo` in `SettingsHost::views`, before layout. A test should check that both formats list the status bar after the page and that `--json` always carries `systemViews`.